When the test suite runs as root inside a container or a user namespace, several tests fail rather than skip. The tests that play a second user (uid 65534) assume that root can give files to that user. The loop-disk test assumes that loop devices and device nodes are available. The terminal test assumes that it can make a bind mount. None of this holds in a namespace that maps only root or that lacks those capabilities. These tests should skip and say why when the environment cannot support them. They should still run fully on a real root system.

Right now every test that plays another user gates on `geteuid() != 0` alone. The Failure suite checks `c.user >= 0 && geteuid() != 0`. The "result_is_another_users_terminal" setup skips only when not root. The `through_roots_link` row in ResultFile prints a skip line only when not root. The Secrecy test in another file does the same. Being uid 0 inside a user namespace that maps only root passes that check. Then `chown(..., 65534, 65534)` fails, because 65534 is not mapped there, and the ASSERT turns an environment limit into a test failure. The real condition is whether a file can be given to nobody, not whether the effective uid is zero.

So I want a single probe shared by all the test files. It lives in the shared helper header, next to `run_program` and `preloaded`, and is called `another_user_missing()`. It returns the reason as a string, or "" when the tests can play the other user. It checks root first, then creates a temporary file with mkstemp, tries fchown to nobody, and reports strerror on failure. Returning a reason rather than a bool means each call site can pass the real cause to GTEST_SKIP or to the printf line. That beats a generic "needs root". I also move `constexpr int nobody = 65534;` out of this file into the header, so Secrecy and the ResultFile row stop hardcoding 65534. The helper's source file needs `<cerrno>` and `<cstring>`. Another option is to parse /proc/self/uid_map. But a real fchown attempt also covers a missing CAP_CHOWN, and that is what the tests actually need.

The loop-disk helper needs two more guards. If `/dev/loop-control` does not exist, losetup cannot work, so I skip before writing anything. The mknod for a block device can also fail under a namespace even though losetup succeeded. By that point a loop device is attached, so on that path I must save errno, detach it with `losetup -d`, and expect that detach to succeed. Only then do I skip. Otherwise each skipped run leaks a loop device.

The terminal case gets a mount check. The chown of the pts node to nobody is already covered by the probe. The MS_BIND mount then needs CAP_SYS_ADMIN in the mount namespace. When it fails I save errno and close the pty so the descriptor does not leak. I still assert that the errno is EPERM, EINVAL or EACCES, and only then skip. That way a genuinely odd failure such as ENOENT on the target still fails instead of hiding behind a skip. EINVAL is included because some kernels report it for bind mounts that the namespace does not allow.

In ResultFile the skip for `through_roots_link` now uses `!another_user_missing().empty()` and prints the returned message. That calls the probe twice, which is cheap enough for one row, and the chowns there use `nobody`. The Failure TEST_P computes `why` only when `c.user >= 0`, so cases without a second user never pay for the probe.

To test this I want a few behaviours checked. On a plain root system the probe returns "" and every one of these tests runs as before. As a non-root user each of them skips with the "needs root" message. Under a root-only user namespace they skip with the chown reason instead of failing an ASSERT. After a mknod skip, `losetup -a` shows no leftover device. The other changed file switches the timeout from alarm to an ITIMER_PROF processor-time limit. That is a related robustness fix for busy machines, and it does not touch this file.